The smart clean deletes every item of every selected finding, whatever the rule's risk. Review findings go without the user acknowledging them on the review page, and protected ones go too. It should work like confirming a plan: safe findings always, review findings only once acknowledged, protected never. The cleaning stage should also know how many bytes go to the trash and how many are deleted outright. Related problems: duplicate search should keep the copy that lies outside cleanable places, and the developer-artefact search should not block the GUI while it reads each tool's marks.

Today `cleanJunk` walks `m_junk`, skips findings not in `m_smartSelection`, and pushes a `DeletionRequest` for each item. Each request copies the rule's removal and stamps `confirmedRisk` with whatever the rule's risk is. Nothing checks that risk, so a review or protected rule that ends up in the selection is cleaned as if the user had confirmed it. The plan road already has the right gate. `isConfirmed` accepts safe items, and review items only when `includeReview` is set. `requestsFor` turns confirmed items into requests and leaves installer-removed applications alone. Those two sit as private helpers next to `leaveOutNested`, so this file cannot use them.

I will not write a second copy of the risk test here. I will move `isConfirmed` and `requestsFor` into a shared PlanRequests header and have `cleanJunk` build `PlanItem`s from each junk item: path, size and the rule's removal as the `PlanCandidate`, and the rule's risk as the `SafetyVerdict`. Then the two roads cannot drift apart. `cleanJunk` gains an `includeReview` argument, which the review page passes as its acknowledgement. I always pass `permanent` as false, because the permanent-deletion setting does not apply to the smart clean. That keeps each rule's own removal, as before. Junk items carry no installer, so `requestsFor` should drop only unconfirmed items here, though I want to confirm `PlanItem`'s default for that field.

The cleaning stage needs the bytes split by how they go. I will sum, over the same items, those whose effective removal exists and which are confirmed, into trash or permanent totals held in `m_smartCleanRemovals`. Sizes are clamped at zero and added with `saturatingSum`, so a bad size or a huge total cannot wrap. The totals are set only after the early return on an empty request list. That way a call that does nothing leaves the previous numbers and does not move the phase. The totals are also set before `setSmartPhase(Cleaning)`, so anything reacting to that phase change already sees them. The guard against a second clean while scanning or cleaning stays as it is.

Two neighbouring fixes go in with this. After the duplicate finder returns its groups on the worker, I will run `keepCopiesOutsideCleanablePlaces` against the candidates and `m_services.locations`. Then the copy a user would most likely keep is not the one offered for deletion. This means capturing `locations` by value in the worker lambda. `findDeveloperArtefacts` becomes asynchronous: `prepareArtefactSearch` copies what it needs from the tree on the GUI thread, and `finishArtefactSearch` reads the tools' marks on a worker. The answer goes to a `context` through a `QPointer` guard, so a page that is gone by then is not told. `runInBackground` with `this` probably also covers the state going away, but I should check that. Because of this, `buildRecommendations` can no longer run the search itself, so it takes the developer items as a span and touches no disk.

Callers need updating. Every `cleanJunk` call gets an explicit flag. The overview and developer page must fetch the artefacts first and pass them to `buildRecommendations`. The header documentation for all three functions changes to match.

The existing tests should call `cleanJunk(false)` and `buildRecommendations({})`. New tests should check three things: with `false`, a selected review finding is not cleaned while a safe one is; a protected finding never is; and the byte totals match the confirmed items. For artefacts, a test should check that the completion runs on the GUI thread, with a real `package.json` in place so a tool mark is actually read.